The SPSS export sizes each text column from the longest stored text of every IDE field. That length is counted in characters, but SPSS string widths are in UTF-8 bytes. Persian text takes more than one byte per character, so the columns come out too narrow. The longest value should be measured in UTF-8 bytes on every database engine the program supports, so that stored texts fit their columns.

Today RecordView::subjectSpan asks for max(length(field)) on each IDE field. Both SQLite and PostgreSQL count characters with length on text, and the SPSS writer takes those numbers as byte widths in the header. For Persian the two counts differ by a factor of about two, so the widths are too small.

The SQL for a byte count differs between engines, so I want a new pure virtual on the engine interface, like persianOrderKey, rather than a string built in RecordView. SQLite casts the text to a blob and takes the length. Text stored in the file is UTF-8, so that counts bytes. The server engine needs its own form, probably octet_length, and I still need to confirm it against a UTF-8 database encoding. Both concrete engine classes declare the override. RecordView then wraps d->engine()->byteLength(...) in max(). The comments on SubjectSpan and TableWriter::begin should now say bytes, not characters. NULL fields stay NULL under max, as before. A test should store a multibyte Persian value and check that the reported longest length equals its UTF-8 byte count and that the SPSS column holds it without cutting.